At the counter, the Left Control key records the sale and the Right Control key records and prints it. Today each acts the moment it goes down. So a cashier who presses Ctrl+C, Ctrl+V, Ctrl+A or Ctrl+Z in the scan field records, or records and prints, a sale by accident. A Control key should act only when it is tapped on its own: pressed and released with no other key pressed while it was down. Holding it, or using it in a shortcut, should do nothing. All other counter keys should still act as they do now.

Today every binding in kCounterKeys runs on the key-down. KeyGate::press returns true only when the press is not an auto-repeat and no other key is held, and CounterKeys runs the command then. KeyGate::release only forgets the key. This is the cause of the bug. Control goes down first in any shortcut, so at that moment nothing else is held and the gate lets its command through. By the time C arrives, the sale is already recorded. Nothing looks at what happens after the press.

Gating on modifiers at press time cannot fix this, because the shortcut is unknown until later. The decision has to wait for the release. I'll give each binding a trigger, press or tap, with press as the default so the F-keys stay as they are, and mark the two Control bindings as tap. KeyGate keeps an "alone" flag for each held key. The flag starts true only if nothing else was held when the key went down. Any later press of a different key clears the flag on every held key. release then returns that flag, so the gate can say whether the release ends a tap. commandFor only gives the command, but the filter now needs the whole binding, so a lookup that returns the binding is the natural split, with commandFor built on it.

There are edge cases. Auto-repeat releases must not count. A release of a key that was never seen is not a tap. A second press of a key that is still held (its release was lost) must keep its flag only if nothing else is held. Releases bubble up from the focus widget to its parents, and the filter sees each delivery. The first one removes the key from the gate, so later ones are not taps. I also skip non-widget targets, since the window probably gets the event first. The existing inScreen check has to apply to releases too.

The gate test should record taps alongside runs. It should cover a second key released after the first, a lost release, and a check that nothing is still held at the end. On the screen side I want Left and Right Ctrl taps, a Left Ctrl tap that records without printing and a Right Ctrl tap that records and prints, and Ctrl with A, C, V, Z or F2 doing nothing.